The cached back-to-front order of point data goes stale: once built, it is reused even after the data's series or the eye move, so points can overlap wrongly. The order should be rebuilt whenever what it was built from changes. A projected grid on the floor or ceiling also needs somewhere in the body's state to live while it is drawn.

Today BodyState keeps point_order, sorted farthest first, and a single point_order_valid flag. Nothing records what that order was computed for. A caller that only checks the flag keeps drawing with an order made for an earlier eye position or an earlier set of series. I want a small key stored next to the order: the series pointer, the series count, the total point count and the eye in data units. With a defaulted equality on it, the check becomes "valid and the key matches". I prefer this to clearing the flag at every place the data or view might change, because those places are scattered and easy to miss. Comparing the eye exactly is fine, since any change should reorder. I also add a separate plane_grid for the floor or ceiling projection, so it does not overwrite the main grid.

The point-data drawer probably still needs to build the key, compare it and store it after sorting. A test should move the eye, or swap series of the same size, and check that the draw order changes.